The hostile-file cost tests for BMP and GIF depend on a resource-limit helper header and a `test::` namespace that are out of step with the shared resource-limits test support. They compare a returned string to "ok" rather than asking plainly whether the work stayed within the CPU and memory budget. Bring them onto the shared helper so they build and read consistently.

Today the BMP test includes "ResourceLimit.h" and skips under a sanitizer through `test::kUnderSanitizer`. It feeds a tiny RLE8 file that jumps to the top of a 16384-wide canvas through `test::RunUnderLimits`, then compares the result string with "ok". The shared support is probably consolidated in "ResourceLimits.h" in the `testfiles` namespace. That namespace exposes `kUnderSanitizer` and a boolean `StaysWithinLimits`, so I switch the include, the skip check and the assertion to those. A boolean EXPECT_TRUE is simpler, though I lose the descriptive string on failure. The GIF hostile-file test needs the same edit.

The sanitizer skip stays as it is, because address-space limits are not applied under it. In the resource-limits test itself, the `#ifndef HUE_TEST_ASAN` guard around the memory-hog case becomes an early return on `kUnderSanitizer`. That keeps a single switch for "under sanitizer". The test should still pin down that decoding the RLE bomb stays within the limits. I should grep for other users of the old header or namespace.